When Cylindra fails to open during start-up, it shows its error messages and closes the window. The process then keeps running with no window and never exits. Even when it does exit, it reports success. A failed start should end the process with a non-zero status so launchers and scripts can tell.

Right now QuitEventLoop::endProgram sets ended, hides every top-level widget and calls QCoreApplication::exit(0). The exit only affects an event loop that is already running. When finishStartUp fails, endProgram can run before the main loop has started. That exit is lost, and the loop then starts and runs for good with no visible window. I'll keep the direct exit for loops that are running now. I'll also queue a second exit on the application instance so the main loop meets it as soon as it starts. Since endProgram can now be reached more than once, I'll make it return early if ended is already set.

For the status, I'll treat an open store as the sign of a normal end. store::Store::isOpen() gives 0, anything else gives 1. This means the failure path in frmStart must call store::Store::close() before ui::endProgram(). It's worth checking whether other start-up failure paths need the same.

Tests should cover three things: a failed start before the loop runs still exits with status 1, a normal quit exits with 0, and calling endProgram twice is harmless.